When old day rows are deleted in batches, the progress display freezes while each batch commits. On a large database a commit can take a long time, so the user sees nothing happening and cannot cancel until the commit finishes. The progress should keep updating during a commit, and a cancel asked for during that time should be honoured as soon as the commit is done.

WisOudeDagRijen deletes rows per employee and calls vastleggen once open reaches perTransactie. vastleggen calls transactie.commit() and then adds open and openRijen to uitkomst. The voortgang callback runs only once per loop iteration, after vastleggen. So during a long commit nobody calls it. The UI stalls and a cancel cannot be seen. I'll use a commit overload that takes a callback and calls it repeatedly while pages are written. That overload probably has to be added in the fb::Transaction wrapper if it doesn't exist yet, so I need to check that. Inside the callback I report n, uitkomst.Totaal and uitkomst.Rijen + openRijen. Stopping the commit partway is not an option, so a false return only sets a stoppen flag. The loop then checks stoppen before the usual voortgang call and breaks, with Afgebroken = n < Totaal as before.

n has to be visible to the lambda, so it moves up from its block just before the loop to sit next to open and openRijen. vastleggen may also run after the loop, and there stoppen has no effect. A test should check that the callback fires during a slow commit. It should also check that returning false there stops processing after the commit, with Verwerkt and Rijen including the committed batch.